The compact debug data file is bigger and slower to query than it needs to be. Line rows and scope ranges sit in separate regions, each with its own block index, so one address lookup searches two indexes and touches two sets of pages. Every number in the file and name records takes four bytes even when far fewer would do. Names are always enciphered, and the declaration's file is never recorded. I want one block per lookup, compact records and optionally plain names. A lookup should report the declaration's file when it is known and should return the same chains and lines as before.

Right now `TCompactDebugData` keeps eight regions. Four of them are `lineIndex_`/`lineData_` and `scopeIndex_`/`scopeData_`, with separate block counts. `LineAt` and `Chain` each call `Block` with their own index region and block count to find the last block whose first offset is at most the address, and each then decodes its own data. `CheckIndex` likewise takes the index, count and data region as arguments. Every file and name record field is read through `U32At`, so the files and names tables use fixed four-byte fields. A lookup therefore does two binary searches over two indexes. That doubles the page touches the format was built to avoid, and most records carry bytes that are always zero.

I am merging the two streams. There will be a single index whose blocks hold the open scopes and the scopes, then the line rows up to the next block. The reader keeps one `index_` and one `blockData_`, and one `blocks_` count. `Block` and `CheckIndex` lose their region parameters because only one index exists. `LineAt` and `Chain` collapse into one `Walk` that fills a `TWalk` with the chain (outermost first) and the file and line of the row in effect, where 0 means none. I could have kept two indexes and only shrunk the records, but the lookup would still read two places. While walking a block I keep the scopes in a stack-held batch of `TScope`. I leave them without initialisers so that filling the batch does not pay for zeroing.

The record widths come from the header: string offset, name index, file index and line, each 1 to 4 bytes. `NumberAt(at, width)` reads one of these numbers. I derive `nameRecord_` and `siteRecord_` from the widths once at load time, and a width outside 1 to 4 should probably make loading fail. A name record now ends with the declaration file index plus one, where 0 means unknown; `Declaration` reads that with the line. A flag marks names stored in clear, and `namesInClear_` then bypasses `decode_` while `shown_` still caches the result.

The writer, the header struct and the loader all have to change together. The addr2line comparison tool also needs to accept addr2line naming the outermost level after the symbol. Tests should pin down lookups at each width from 1 to 4, in clear and enciphered. They should cover addresses at a block's first offset, scopes open across block boundaries, rows with line 0, and the declaration file both known and unknown. Chains and lines must still agree with addr2line.